When the explain report shows the date text it found, some date patterns begin by taking in all the text before the date inside an element. A long paragraph ahead of a date then lands whole in the report cell. This makes the report large and hides the date itself. The shown text should be short and keep its end, where the date is.

Today matchReading and firstValidMatch return m.str(0), which is the full text of the match. Patterns that start with ">[^<]*" match from the tag close all the way to the date. With a paragraph of several thousand characters before each date, every row of the explain report repeats that whole paragraph. I will route both functions through one helper that keeps only the last 200 bytes of a long match and marks the cut with a leading ellipsis. Matches that fit within that limit stay exactly as they are. I keep the tail, not the head, because the date sits at the end of these matches and the head is the filler. Trimming the front of the regex result would not be right: the pattern still needs the leading text to anchor. The cut can land inside a UTF-8 sequence, so I step forward past any continuation bytes before taking the string.

In the HostileAndOversizedPages test I add a fourth page. It has three paragraphs of 5000 'a' characters, each followed by a date, plus a final filler paragraph. The check is that the cell reads an ellipsis, then 189 'a', then " 2004-03-02", then the <code> reading. That is 200 bytes kept, ending at the date. The test also requires the whole report to stay under 100000 bytes, and it keeps the existing size limit and the equality with a plain run.